The engine model's step runs one tick per elapsed tick for every modelled engine. A step of huge length, from a long pause or a bad value from the simulator, takes time that grows with its length and can all but hang the host. Most of those ticks change nothing, because the engines settled long before. A step should cost no more than the engine needs to settle, and any step, whatever its length or whatever state it starts from, should end in bounded time.

Right now step calls followFeedTank and then, for each engine whose modelled flag is 1, runs tick once per whole tick of the step, with a fractional last tick, and then clears the starter. So the cost is linear in ticks with no cap. Yet tick only moves N1, N2, EPR input, fuel flow, EGT and oil pressure toward targets at fixed rates. Once a whole tick leaves all six exactly as they were, every later tick in that step would do the same, and the loop can stop. I compare the raw bits of the six values through s.bits, not ==, so a sign change still counts as movement, a NaN that keeps its bits counts as settled, and the check is exact rather than approximate.

Early exit alone does not bound the work. An engine that starts from an absurd state, such as an exhaust a million degrees hot, can keep moving for a very long time. So I also cap the ticks followed in one step at MaxStepTicks, 10000. A sane engine settles well inside that, so the cap only cuts off steps from states a simulator should never send. I prefer this to rescaling rates or jumping straight to targets, because it keeps the tick-by-tick behaviour bit for bit wherever it matters. The starter is still cleared once after the loop, and followFeedTank still runs before it.

Tests should show that a very long step ends quickly and leaves a settled engine at the same values a plain tick loop would give. They should also show that a short step still moves each value by the right amount, and that an extreme starting EGT no longer stalls the step.